The source doesn't follow one consistent layout. In this header, access specifiers sit at column zero, several enumerators share a line, and trailing comments are spaced unevenly. Neighbouring sources mix brace styles and hand-aligned comment columns. I want the code brought into the project's standard formatting so that diffs stay clean and reviews aren't spent on whitespace.

The StructureTree header currently puts `public:` and `private:` flush left. It packs the FixedItem enumerators four to a line, from Network = 0 through ServerKind = 11. The comments after `key` and `children` are spaced by hand. This is purely layout: none of the values or members change, and the enumerator numbering must stay exactly as it is, since the item ids and images depend on it.

I'll apply one formatter style across the affected files rather than fixing individual spots, since a shared style stops the drift for good. Here that means indenting access specifiers by two, one enumerator per line, and two spaces before trailing comments. The same pass also touches the StructureTree implementation (function braces move onto the signature line), the results-logic test, and the chart and command structs. No behaviour changes, so the existing tests should pass untouched. I only need to check that everything still builds and that long test lines wrap without altering any string literal.